The firmware-update path of zrmtool is covered today only through the in-process update fixtures. Nothing runs the real command-line binary against a simulated ECM. A regression in what the tool prints, in its exit status, or in how it refuses a bad image would go unnoticed. I want an end-to-end check of `zrmtool firmware-update` against the simulator. It should confirm that an image of the wrong size exits with status 1, prints nothing on stdout and sends no command to the flash loader. It should also confirm that a good image exits 0, prints the expected opening and closing lines, and leaves every bank as expected.

The existing tests in this file drive the update logic directly, for example through UpdateFixture, which checks message lines like the red "-Update Failed-" line. They never launch the built executable. The convert-bin command is getting a similar subprocess test guarded by ZRMTOOL_PATH, so I'll follow that pattern. The test only compiles when the build defines the tool path, and it shells out through test::RunCommand with stderr discarded so only stdout is compared.

The setup is a SimFlashLoader seeded with SpecBank(b) for banks 0 through 7. A SimEcm listens on a link path inside a temp dir, with the loader attached. For the refusal case I write a 12287-byte image; its name suggests a deliberately short file. I expect exit 1, an empty stdout, and loader->Commands() still empty, which proves the check happens before anything goes out on the line. For the success case I use sim::SyntheticFirmwareImage().

Pinning the whole stdout would be brittle, because the middle is a long per-bank progress log. So I compare a fixed prefix instead: "Updating your ZRM Flash ECM", "Reading Calibrations", "Bank #: 0 " with its trailing space, and "Bank Read Successful". I also compare a fixed suffix ending in "-Update Successful-". The ASSERT_GE on length guards the suffix substr. I run the refusal case first so a successful update can't mask it.

The stronger check is the bank contents. Each bank should equal UpdatedBank(SpecBank(b), image), except bank 6, which keeps SpecBank(6). That mirrors what the in-process tests expect, presumably because bank 6 holds data the update preserves. The tool gets `--dir` pointing at the temp dir so any files it writes stay out of the source tree. I stop the simulated ECM at the end. The build still needs a look to confirm ZRMTOOL_PATH is defined for this test target too.